A tree view can be deleted by its parent while it is still running its own code. Its parent hears about scroll changes, selection changes and clicks, and a parent that deletes the tree in answer to any of these leaves the tree carrying on with work on a window that no longer exists. That includes reading its object, setting the next scroll bar, invalidating or sending a further notification. A parent must be able to delete the tree from any of these notifications, and the tree must then do nothing more to itself, just as the other list-like widgets now behave.

Several paths in the tree view end with the parent being told something. In `_UpdateScrollbars`, setting a bar's state can change its value. The bar then reports to the tree, and the tree passes it on to its parent through `WIDGET__TakeScrollValue`. After that, the code goes straight on to the horizontal bar and then re-reads the inside rect. `_ScrollIntoView` calls `TREEVIEW__UpdateLayout`, which probably reaches the scroll bars, and then reads `_Obj(hObj)` regardless. `_Press` does the same after its layout call. `TREEVIEW__Select` scrolls, invalidates and then notifies `WM_NOTIFICATION_SEL_CHANGED` without asking whether the tree survived the scroll. Only the pointer path has a guard, and that guard is `WM__IsWindow(hObj)`.

That guard is not good enough. If the parent deletes the tree and then creates some other window, the handle can probably be handed out again. `WM__IsWindow` would then say yes, and the click would be reported on behalf of a stranger. I want the same watch object the list view, icon view and drop-down use. It is taken before the risky call and asked with `Alive()` afterwards, so it follows this window rather than its handle number. I put one at the top of `_UpdateScrollbars`, `_ScrollIntoView` and `_Press`, and in the pointer case. Each step after a call that can reach the parent then returns at once when the tree is gone. In `_UpdateScrollbars` that means a check after the vertical bar and another after the horizontal bar, before `WM_GetInsideRectExScrollbar` is used again for the second pass.

`_ScrollIntoView` hands `&pObj->ScrollStateV` to `WIDGET__SetScrollState`. That pointer points into the tree's own memory, which is freed if the parent deletes the tree during the call, and might even move. I copy the state into a local first and pass the copy, as the icon view does in `ICONVIEW__SetSel`. The function's result also has to change meaning. It now answers whether the tree still exists, so it returns `false` straight after the layout call if the tree died there, and otherwise `Watch.Alive()`. It no longer says whether anything moved. `TREEVIEW__Select` uses the new result to stop before invalidating and notifying. I still need to look for any other caller of `_ScrollIntoView` that relied on the old "moved" answer. `_Key` is a likely place, and such a caller would have to be rewritten around the new meaning.

The notifications the tree sends itself switch from `WM_NotifyParent` to `WIDGET__NotifyParent`, matching the other widgets. For the click, the watch is created before capture and `_Press`, and only `Alive()` decides whether `WM_NOTIFICATION_CLICKED` goes out. The last notification in a function needs no check after it, since nothing follows.

There are some edge cases. If the parent deletes the tree during the first pass of `_UpdateScrollbars`, the second pass must not run. If the tree already has the item fully in view, `F == F0` and no scroll state is sent. In that case `_ScrollIntoView` still returns true because the tree lives, so `Select` carries on normally. A selection of nothing (`s < 0`) skips scrolling and behaves as before.

Tests should use a parent that deletes the tree on each kind of notification. Cases to cover are deleting on scroll-changed while `_UpdateScrollbars` sets the vertical bar, while it sets the horizontal bar, and while `_ScrollIntoView` scrolls during `TREEVIEW__Select`. Two more are deleting on `WM_NOTIFICATION_CLICKED` and during the layout inside `_Press`. In each case, after deletion the tree must not be read, invalidated or notified again. In particular, `SEL_CHANGED` must not arrive after a deleting scroll. A further case has the parent delete the tree and at once create a new window that may take its handle, and checks that the new window receives no click notification meant for the tree.